Several fuzz targets each hand-write the same check: decode the input, write it back, decode the written bytes again and confirm they write out identically. Each copy differs slightly in error handling and diagnostics. One shared check is wanted so the targets stay consistent and short.

Today the snapshot target decodes the fuzz bytes into UpdateSnapshot. It returns if that throws JsonDecodingError, then encodes through JsonWriter, decodes again and compares the second encoding with the first. The Mark/EditState target and the Appcast feed target repeat that shape with their own error types and messages. The snapshot copy prints only the exception on a failed re-decode, while the Mark/EditState copy also prints the written bytes. I want a helper in the fuzz namespace, templated on the refusal exception type and taking decode and encode callables, that owns the round trip and its two failure messages.

The helper works on raw bytes rather than a parsed QJsonValue. That lets the feed target, whose decoder takes a payload plus a URL, use it too. So JSON parsing moves inside each decode lambda, and a parse error on the first read counts as a refusal. The snapshot target shrinks to one call. Its encode lambda builds a JsonWriter, encodes the snapshot and takes the result.

Behaviour to keep: input the decoder refuses is skipped quietly. Written bytes that no longer decode fail with "a decoded value does not decode after writing", and output that changes on a second write fails as unstable.